The helpers in the Python bindings that turn pure-data objects into bytes, and that check the size of bytes coming back from a pickle, live privately in this one source file. Other binding code needs the same conversion and the same size check. It should share them, not copy them, so every place reports a wrong-sized blob in the same way and under its own description.

Right now `bytes_of` and `data_of` sit in the anonymous namespace here. `data_of` copies a `py::bytes` into a `std::string`, throws `py::value_error` when the length is not `sizeof(Data)`, and otherwise memcpys the bytes into a `Data`. Its message is fixed to "a pickled <what> of N bytes, not M". That wording ties it to unpickling, and the anonymous namespace keeps any other file from reaching it. I want other code to check raw bytes against a plain-data type too, and copying the template would let the two checks drift apart.

So I am moving both templates into a shared header, `plain_data.h`, and including it here. The description argument of `data_of` becomes the whole noun phrase, probably a `std::string`, so that `made` passes `"a pickled " + Object::what` and other callers can pass their own wording. That keeps the pickling error text the same as before, as long as the header builds the rest of the message as the old code did. I still need to check that `<cstring>` and pybind11 are included in the header, and whether any other use of `bytes_of` here now resolves to the header's version. A test should feed a pickle of the wrong length and check the message still starts "rodalume: a pickled …". It should also check that a round trip still works.